The count of filled event-grid rows is kept as a loose integer in the station state. Preload, recording, polling, picking on the cruise map and the scripts all read and write it separately, and they can drift from the grid they describe. That count should be owned by the main window's event grid, so every reader sees one consistent value.

In the pick handler on the cruise map, the backward search over event rows starts at min(grid.rows() - 1, max(s.state.gridRowCount, 1)) and stops at grid.fixedRows. It matches on Evt# in column 0 and on the local date and time in columns 3 and 4, and the newest match wins. The state field is being retired. Its job moves to s.main.eventRows, which reports through next() the same "next free row" that gridRowCount held, so the bound here only changes its source. Keeping the existing min/max clamp matters. An empty grid, as after startPreload, and a full grid, where next() equals kGridRows, both still land inside the grid and never above the header.

Preload, polling and the benchmarks reset or check the count through filled() and next() now. The script getter under the name "gridRowCount" also reads next(). A test should pin down that after a full grid drops its oldest row, picking still finds the newest matching event.